The forged-join-note tests plant a 900-byte note beside a 1000-byte file, so the note is smaller than the file it names. The suites may then pass without ever testing the case that matters. They should also show that a note larger than its target still cuts nothing.

In AForgedNoteNeverCutsAnotherFile, other.txt holds 1000 bytes and has its mtime pushed an hour back. The planted note carries the file's real inode and a 100 in its name, but only 900 bytes of content. A note shorter than the file it names is probably one the cleanup in clearStagingLeftoversIn turns away on size alone, before it checks whether the note belongs to the file. The test would then pass for a reason other than the one its name claims. I need to confirm how the cleanup uses the note's size. Making the note 2000 bytes, larger than the target, removes that easy way out, so the test probes the ownership guard itself.

The ForgedJoinNote test in the other suite builds the same forgery, so its note has to grow to 2000 bytes too. Those report-folder tests also start by removing what a failed run left behind, so a rerun begins clean. Both tests should still expect other.txt to keep its 1000 bytes unchanged.